A crawl run has no limits today. It fetches every page it reaches, however deep the page sits below its entry and however many pages the run has already read. It also has no way to bound its memory or to tell how much work is still waiting. I want a run to stop reading once it reaches its page limit. Pages that fall outside the allowed bounds should still be recorded and reported with a verdict, but never fetched or followed. Without this, large sites run unbounded.

Right now SecondLevelWorker reads its entry, tests MayFetch, and fetches straight away. VisitCanonical records a link, fetches it whenever MayFetch allows, and otherwise reports kRobots. Whether it goes deep depends only on the scope being kWholeSite. Depth exists: the queued deep job carries from.depth + 1. Nothing ever compares that depth or the address against a bound, and nothing counts fetches against the run. So the only ways a run ends are the user stopping it or the site running out of links.

I'm adding two gates in front of the fetches in SecondLevelWorker and VisitCanonical. The first is a bounds test on the address and its depth, which gives back an optional refusal verdict. The second is a per-run page count against max_pages, checked in the shared state. The order matters. Bounds come first, then robots, then the count. A page that is refused or blocked by robots should not use up the budget.

In VisitCanonical the refused link is still recorded, so it stays known and reported. The observer gets the refusal verdict, and `deep` is forced false, so no deep job is queued for it. The robots branch moves into the same chain, so the reporting for all three outcomes sits in one place. In the second-level worker, a count that is exhausted just returns with nothing reported. That is the intended meaning: past the limit the run simply stops.

One case needs a check. When the count fails inside VisitCanonical for an in-bounds link, `deep` can still be true, so a deep job gets queued with no prefetched links. DeepWorker would then go to its own fetch path. So I'm making DeepWorker skip that fetch when state.Stopping(run) is true. A stopped run reads no links anyway. I'm assuming CountPage puts the run into the stopping state once the limit is passed, and I need to confirm that. If it doesn't, that queued job would still fetch.

To make these decisions, VisitCanonical needs the run, the parent's depth and the job's lock together. So rather than adding yet another parameter, I'm passing the whole PageJob through ReadLinks, VisitPending and VisitCanonical in place of the separate run and PageRecord arguments. Fetch now takes the lock, probably so it can handle the lock around network time; the signature change has to be followed wherever Fetch is defined and called. After a link is recorded, CheckMemory(run, record.store_bytes) is called so the growing store can be tested against a memory bound. QueueJob increments a pending-job counter and RunNext decrements it only after a successful Pop, so an empty pop leaves the counter alone. The counter's type and where it is read still need a look; it has to be atomic, since several routine threads touch it.

Tests should pin down several things. A run with a page limit fetches exactly that many pages. A link beyond the depth or bounds is recorded and judged with its refusal verdict, is never fetched, and queues no deep job. A robots-blocked link does not count toward the limit. A second-level entry past the limit produces no verdict at all. A deep job that finds the run stopping does not fetch. Once a run drains, the pending-job counter is back to zero. I'd also check that second-level pages and visited links share one count.